Worker threads get names like "corvane.test-sampler" or "corvane.speedtest", but the kernel keeps only 15 characters. Tools like top and ps show clipped names such as "corvane.speedte" that hide what the thread does. The kernel-visible name should keep the meaningful part and drop the shared "corvane." prefix, while the Qt object name stays in full.

Each thread currently names itself in its own way. InotifyWatcher sets the full name as the QThread objectName and then calls pthread_setname_np with name.left(15). The speedtest worker hardcodes "corvane.speedte". The scheduler's own thread probably relies on Qt or a similar cut. Either way the first 15 characters are mostly the common "corvane." prefix, so the part that tells threads apart gets cut. I want one helper, nameCurrentThread in common/ThreadName.h, that drops the "corvane." prefix before setting the kernel name. It should cut to 15 only if the remaining label is still too long, and it should leave names without the prefix alone apart from that cut. InotifyWatcher and SpeedTransport switch to it, and SpeedTransport passes the full "corvane.speedtest" and no longer includes pthread.h directly. The scheduler's thread start probably needs the same call, so I still need to check it.

The SamplerScheduler test already records the objectName inside the tick. I add a pthread_getname_np read into a 32-byte buffer under the same mutex. The test then asserts the objectName is still "corvane.test-sampler" and the kernel name is exactly "test-sampler", which is not a 15-character cut.